The rules for reading AnswerEnd from fpinit.ini are only checked through the activation tests, one layer above where the parsing happens. They should be covered in the connection-settings tests instead, right beside the parser. Those rules are: case-insensitive, trimmed, and read only from [Communication]. The activation test should only check that each activation reads the mode fresh. That keeps each failure pointing at the right layer.

Right now ActivationTest::AnswerEndIsEtxOnlyWhenTheSettingsSaySo covers two things. It alternates rows so that a stale mode would fail, and it also carries the parsing variants: upper case "ETX", an empty value, " Etx " with spaces, "etx2", "Quiet", and a file with only Port set. If readAnswerEnd mis-parses, that shows up as an activation failure. That is the wrong place. The connection-settings test file already exercises readRegistrarChoice and writeRegistrarChoice directly through its write helper, so the parsing cases belong there. I also want the file's header comment to say that it now covers how an answer is taken to end.

I'll add AnswerEndIsEtxOnlyWhenTheKeySaysSo as a table test of readAnswerEnd. It pins down four things. "etx" is matched case-insensitively once surrounding spaces are trimmed. An empty file or an empty value gives Quiet. A near-miss like "etx2" and the explicit "Quiet" both give Quiet. The key counts only under [Communication], so AnswerEnd=etx under [SecondRegistrator] gives Quiet. That last row replaces the activation test's Port-only row as the case where the key is absent from [Communication]. Each row streams its ini text so a failure names its input. Then I'll trim the activation test to the alternating etx, empty, etx rows and rename it AnswerEndIsReadOnEveryActivation, with a comment saying so. Nothing in the parser itself needs to change.